Several source files each carry their own private helper that calls an optional hook only when it is set. The copies differ: some take only a no-argument std::function, one is a template that still calls with no arguments, and others forward arguments. The job-file code uses its own `Call` for hooks both with and without arguments, such as `MainFileHooks.ReadNetlist` with the file name. I want one shared definition that every subsystem uses, so the "skip an empty hook" rule lives in one place and behaves the same everywhere. Behaviour must not change.

In this file an anonymous-namespace template `Call` takes any hook plus a pack of arguments. It tests the hook and, if it is set, calls it with the forwarded arguments. It is used throughout `TMainForm`: `New1Click`, `SaveBtnClick`, `SaveAsBtnClick`, `LoadJob` and `ReadJob`, and in the `ClearGroupPlacement` lambda inside `BindJobFileToWindows`. Most calls take no arguments. `LoadJob` is the one exception, because it passes `JobFileName` to `MainFileHooks.ReadNetlist`, so whatever replaces `Call` here has to forward arguments.

The same idea exists at least four times across the project. The import code and the netlist reader each define a non-template `Call(const std::function<void()>&)`. The tree code has a template over the function signature, but it calls `hook()` with no arguments, so it only really works for nullary hooks. The outline code already has a variadic `CallHook` that matches this file's version exactly, but it sits in an anonymous namespace where no other file can reach it. No copy is wrong, but they have drifted apart, and a later hook that needs an argument would quietly fail to compile with some of them.

I will use the most general form, the variadic forwarding template, and move it out of the outline source. It goes into the header next to the foundation hook tables, because the subsystems that reach `FoundationHooks` already include that header. That header gains `<utility>` for `std::forward`. I am keeping the name `CallHook` rather than `Call`: it says what it does, and a global `Call` is too generic a name to put in a shared header. I considered promoting the `std::function<void()>` version instead, but it cannot serve `ReadNetlist(JobFileName)`, and it forces a conversion whenever a hook is not already that exact type.

Every private copy has to go, including the outline file's `CallHook`. That one matters most. An anonymous-namespace template with the same signature as the header template would make each call ambiguous, so leaving it in place would break the build rather than merely duplicate code. Once the copies are gone, every call site is renamed from `Call` to `CallHook`. In this file that covers the `ComputeBoardExtents`/`RefreshBoardView` pairs, `UserFileUpdate`, `ShowTreeNodeInView`, `ClearGroupPlacement`, `ReadNetlist` and `AutoAsmNote`. The tree source also needs an include to reach the shared definition, and I still need to check that this file includes the header, directly or through another one.

The behaviour stays the same. An empty hook is still skipped silently, a set hook is still called once with the same arguments, and hook return values were already ignored. In `LoadJob` the order of calls, such as extents before the view refresh and `ClearGroupPlacement` before the missing-AOT warning, does not change. Forwarding `JobFileName`, an lvalue `QString`, keeps passing it by reference as before. The calls stay inside the existing try blocks, so exceptions from hooks reach `ShowException` just as they do now.

A test should pin down the helper itself. An empty `std::function` passed to `CallHook` must do nothing and not throw. A set hook must run exactly once, and a hook with one argument must receive the value passed, as `ReadNetlist` does with the file name. At the form level, a `New1Click` or `.NET` load with the board hooks left empty should still finish and clear `JobModified` or set the made-up job name. A build-level check is to compile the outline and tree sources together with the header and confirm that no call is ambiguous.